When the rowers' database is opened in the table editor's grid window, its list and the two copy buttons (<< and >>) are drawn on top of the grid's upper left corner. They cover the first rows' seat, side and name cells. Nothing hides them again once they are shown, so for the rest of the session those cells cannot be clicked or edited. The list and buttons should sit beside the grid, at its left and aligned with its top, so that every grid cell stays reachable while the database is open.

Today fDataGrid builds its page as a vertical layout of picButtons, grdDataGrid and picStatBox. DBList, cmdFromDB and cmdToDB are children of the window but belong to no layout. placeDBList sets their geometry by hand at the grid's top-left point. The list is 16 "M" widths wide and half the grid's height (at least six line spacings tall), with the two square buttons to its right. resizeEvent calls placeDBList again whenever the window resizes. cmdDataBase_Click places them, shows them and raises them above the grid. Being raised over the grid is the bug. Because nothing ever hides them, the cells under them stay covered for good.

I could shift them outside the grid by hand, but that means reserving space and recalculating geometry myself, which is what layouts already do. So I will put them in the layout. A horizontal row holds DBList, then a vertical column with cmdFromDB and cmdToDB over a stretch, then the grid with stretch 1. That row replaces the bare grid in the page layout. The list gets a fixed width of 16 "M" widths so it does not compete with the grid for space. Its height now follows the row rather than half the grid. Hidden widgets take no room in a Qt layout, so before the database is asked for, the grid fills the row as it does now. When the three widgets are shown, the grid narrows and keeps its top edge. The page layout has to be created after the middle row is built, and connectDatabase can stay where it is.

With the layout doing the placing, placeDBList and the resizeEvent override go away, along with their declarations in the header. cmdDataBase_Click no longer places anything and no longer needs raise(); besides reading the crew database for the Crew grid, it only shows the three widgets. Whether fDataGrid needs resizeEvent for anything else, or whether any other caller uses placeDBList, still needs a look before I delete them. The spacing of 0 in the button column keeps the two buttons stacked as they were.

The existing database test should check the new arrangement right after the list and buttons become visible, once events are processed. For each of the three widgets, its geometry must not intersect the grid's, and its right edge must lie left of the grid's left edge. The list's top should equal the grid's top. The list's width should be positive, and the grid should still be wider than the list. That keeps the first rows' cells uncovered and the grid usable.